The marginal (MML-EM) estimation needs to respect an estimated population, not just N(0, 1). When the run estimates a population mean and SD, the quadrature grid and the MAP prior should both follow that population. The population should count as estimated, with standard errors, only when held items fix the scale. Separately, any item parameter sitting on either end of its allowed range, including c at its floor under the prior, must be held there and get no standard error. Otherwise error estimates for items and scores are wrong or misleading.

The existing tests exercise scoring only under the standard normal. The MAP check calls ScoreMap with mean 0 and SD 1 and compares against a log posterior with a plain -0.5 t² prior. So nothing pins down what happens when the run has estimated a different population. Once the population is estimated, the quadrature grid that EAP integrates over and the prior that MAP maximises should both be N(mean, SD²). I want the grid built directly around the population, not rescaled somewhere downstream. That way NormalQuadrature itself takes a mean and an SD, and every consumer gets the same points and weights.

For the grid, the test I'll write uses NormalQuadrature(61, 6, 0.5, 2). It checks that the ends fall at mean ± range·SD, 0.5 ∓ 12. It checks that points and weights are mirror-symmetric about the mean and that logWeight matches log(weight). The weights should sum to 1 and give a mean of 0.5. The SD can only be held to about 1e-6, because the tails beyond 6 SD are cut off. I'll leave that tolerance looser and say why in a comment rather than renormalising the variance.

The other need is the parameter layout for the information matrix. A parameter that sits on a bound is held there: its likelihood slope isn't zero, so giving it a column would make the inverse meaningless. This has to hold at both ends. That means a at kMarginalA.highest and .lowest, b at both bounds of kMarginalB, c at kMarginalC.highest, and c at kLowestCWithPrior when the prior on c is on, which is the default MarginalSettings. I'll build seven items through MakeLayout, each with one bounded parameter except the first. Then I'll assert that the layout count is 21 − 6 and that exactly those six entries of layout.index are negative. Whether the current layout code treats both ends alike, and uses the prior-aware floor for c, still needs a look when I touch it.

Around this, the run-level behaviour changes too. The report should say the population is estimated, with positive seMean and seSd, only when held items set the scale. With an empty item file it should stay N(0, 1), unestimated, with a NaN seMean. MAP scores in a run should satisfy the zero-slope condition under the estimated N(mean, SD²). An output line in the stop test also gains a count column. The scoring tests will loop over (0, 1) and (0.4, 1.6) populations, and add a narrow-grid case where EAP uses every point and MAP stops exactly at the grid ends.